Router tests have to register every compiled library one at a time, naming "gs.gsl" and "world.gsl" explicitly. Anyone adding a library must remember to register it too, or the test cannot find it. The machine should be able to load every compiled library in a folder in a single call, so test setup stays short and complete.

Right now the RouterWorld constructor compiles "gs.gs" and "world.gs" into the temporary folder. It then calls machine_.AddLibrary twice, each time with an empty Kiv::PString, the folder path and a hardcoded .gsl name. After that it looks up "world.gsl" by name. The per-file calls copy the file list and go stale when a test compiles more sources. I'm moving the fixture to a folder-level call, AddLibraryFolder, which takes the folder path as a PString and returns a bool, the same as before. The GetLibraryByName("world.gsl") lookup and the null check stay as they are, so the test still proves that a library loaded through the folder is reachable by its file name. That covers the naming and discovery that a folder test needs to pin down.

While I'm editing the embedded gs.gs source, I'm also renaming the Sniff parameter from "on" to "enable". That name is clearer, and it keeps the script from relying on a short word the compiler might treat specially; I still need to check whether "on" is actually reserved. Other tests that use AddLibrary probably need a look for the same cleanup.